The "Avançar >>" button on the about screen owns an Alt+Right shortcut, while the wizard pages now handle Alt+Left/Alt+Right themselves. The about screen should start the wizard with Enter only, and its tooltip should name only the keys that actually work there.

Right now TFormAbout gives BBForward a QKeySequence of Alt+Right, and its tooltip says Enter or Alt+Right starts the wizard. The wizard pages are dropping their own setShortcut calls for Alt+Left and Alt+Right on BBBackward and BBForward. Instead, each page installs an event filter on its controls and routes those keys to the right button, whichever control has focus. If the about form keeps a widget-level Alt+Right shortcut, it probably conflicts with the page's handling when both live in the same window. Qt would then either report an ambiguous shortcut or send the key to the hidden about button.

I'm removing the shortcut rather than extending the page's event-filter approach to the about form. The about screen has only two buttons, and Enter already covers starting the wizard. The tooltip must change too, to mention only Enter. A test should check that Alt+Right on a setup page advances that page and does not re-trigger the about form, and that Enter on the about form still starts the wizard.